When a log file is read through its memory mapping, each newly consumed page is faulted in one at a time as the reader touches it. Reading large mapped logs should be faster: the consumed range should be brought into memory in one step where the platform supports it.

Today `Consume` clamps `n` to what remains between `mappedUsed_` and `mappedSize_` and advances `mappedUsed_`, then sets `filePosition_` and calls `afterRead_`. The clamping and the advance happen in the same expression, so the clamped count is never kept. The bytes just consumed are what the caller looks at next, and every page they touch takes its own fault. I want the clamped count in `n` itself, so I can populate exactly that range before advancing. `madvise` with `MADV_POPULATE_READ` can map the whole range in one call. I guard it with `#ifdef`, since the flag exists only on newer kernels and headers. Elsewhere the behaviour stays exactly as it is now. I round the start address down to `guardedPageSize`, because `madvise` wants a page-aligned start, and I leave the end unaligned.

I skip the call when `n` is zero, which covers a fully consumed mapping. I ignore the return value: if pages are gone (a truncated file, say), the later access simply faults as it does today. `filePosition_` and `afterRead_` are left as they are. A test should check that consuming past the end still clamps, and that positions match with and without the flag.